Module code that works off the main thread has no way to hand work back to the main thread. It also cannot be sure an overlay message it must send later will have room. Modules need both, so they can do slow work in the background and still report results without losing messages.

Today ViewService gives modules SendRawMessage and ModuleLog. ModuleLog already uses main_thread_.RunOrPost to get onto the main thread, but the service interface has no general way for a module to schedule work there. There is also no way to hold overlay capacity ahead of time. I am adding RunOnMainThread. It runs the work inline when main_thread_.RunsTasksOnCurrentThread() is true, and otherwise returns the result of PostTask, so a caller can see when posting fails. I use this instead of RunOrPost because RunOrPost hides whether the work was accepted.

Reservation goes through the header as thin wrappers over overlay_.ReservePlaces and ReleasePlaces. SendReservedMessage checks it is on the main thread, copies the bytes (an empty payload when bytes is null), and calls SendToOverlay. This probably draws on a place reserved earlier. The test fake has to implement all four methods. Tests should check that reserve and release balance back to zero, that refused reservations are handled, and that held work runs later.